A pass over a large view table finds its stale ids in one main-thread step, which can run well past a frame. Without collision handling, a pass also reads every model before it draws anything, so it holds the new images for the whole push at once. I want both spread out: the stale-id search split across short steps, and views applied in waves while the pool reads the next ones. The map must still end exactly as it does now. Tests should prove this, including when the application removes views mid-pass and when pushes are queued back to back.

Today the renderer collects stale ids, meaning ids in the table but not in the push, in a single onMain step. The comment there explains why: the table can change between steps, and a walk over it cannot be resumed safely. With thousands of entries that one step breaks the few-millisecond budget the other steps keep. The renderer work is meant to let the walk run over several steps and restart when the table has changed, and to apply ids in waves when collisions are off. In this test file my job is to pin down that neither change alters what ends up on the map.

For the walk, the risky case is the application calling removeStaleViews between two steps of a pass. Passes run one at a time, so that call is the only other thing that can touch the table. The test pushes 2000 models, then sends a forced push that keeps a0–a4 and adds b0–b4. Between single main-queue pumps it removes up to seven of the pushed-away ids a100…a1999, until completedPasses moves past its earlier value. A walk that kept a stale iterator would trip over a removed entry. A walk that skipped ahead after a change would leave a stale id behind. So the test checks two things: the table holds exactly those ten ids, and the map holds ten overlays.

For the waves, checking against fixed expected values would be fragile and would miss detail. Instead I build a reference that does whole passes by hand on a second map view. On a forced push it first removes the views of absent ids. It then creates or updates every model, where a repeated id takes the later model and keeps the place of its first appearance. It pumps main so the info-window anchors the updates send can arrive, and only then renders each view in first-appearance order. The ViewState::create arguments I pass there still need a check against its declaration. A describe helper lists each overlay in the map's order. For each it records kind, z-index, tappability and owning view id. Markers add position, ground and info-window anchors, icon size and the centre pixel. Polygons add path length and fill alpha. Then comes the selected marker. Matching this list means the order and the drawn images must agree as well, not just the counts.

For these lists to be comparable, MapView::overlays has to report attach order reliably, including after overlays are detached and reattached. That is why the map view's storage is changing and gets its own test. The labelled models carry an icon, a label whose anchor alternates, and a polygon. Model 7 shows its info window, which exercises the selected marker.

The fixture uses two pool threads, so 200 models make several waves. The pushes cover a series of edge cases. The first is a plain start. The second shifts the id range, changes every third label, and repeats id 50. The third is forced, runs in descending order over every second id, and drops everything else. The fourth is queued behind the third before either starts. That last case checks that a queued pass neither overtakes the one ahead nor gets overtaken before it ends. I compare after each pass, and for the pair after both complete. At the end I also compare the table size with the reference.

The file needs map, sstream, the shapes header for Polygon, and the marker image support helpers for plainLabel and with. The older exception test stays as it is. The renderer's header comment will probably now say that waves applied before a throw stay on the map, but that is the renderer's side, not this file's.